The "Remove page" query has no coverage at 150 % display scaling. At 96 DPI it is exercised end to end, but nothing checks that at 144 DPI it grows with its font and that its prompt, edit box, OK and Cancel stay inside the window without overlapping. If the query clipped its prompt or pushed a button off its edge on a scaled display, users could not read or answer it. I want a test that opens the query at both scales and fails if it does not grow or if any part spills out.

The Remove tests in this file all run at the default scale and go through the step helpers, which find fields by their 96-DPI places. The query is laid out in dialog units of its own font, so at 144 DPI its size follows that font rather than the display scale. The font's bitmap strikes do not grow by exactly 1.5: under Wine its average width goes from 6 to 7 pixels. An exact 1.5× check like the one I use for the output window would therefore be wrong for this dialog.

So I compare against the query itself. A small helper starts a session at a given DPI and makes a document. Because the field-finding steps cannot be used at 144 DPI, it drops the file on the main window and waits until PdfFileEdit shows it. Then it presses Remove, answers the PDF dialog and waits for the query titled kRemoveTitle. It records the form's client rectangle and the rectangles of the prompt, edit, OK and Cancel. Finally it cancels and waits for the form to close, so each session ends cleanly. I call the helper once at 96 and once at 144. I expect FieldWindow and At144Dpi to come from the main-window controls header, so I include that here.

For growth I assert that the client width and height at 144 are at least 115 % of those at 96. That is loose enough for the uneven strikes but still catches a query that does not scale at all. To check the font is scaled, the prompt's height must be at least At144Dpi(8). For containment, every part must start at or right of 0 and end within the client's right and bottom edges. For order, the edit's bottom must not pass the OK button's top, and OK's right edge must not pass Cancel's left edge, so the buttons neither overlap the edit nor each other.

I leave out exact positions and sizes on purpose, because Wine's strike choices make them brittle. The test pins down only what a user would notice: the dialog gets bigger and nothing is clipped or overlapping.